Running a plot today fills in each tree's crown fuel and volumes and then stops. There is nothing for the canopy or the stand. Callers cannot get the canopy bulk-density profile, CBD, crown base height, stand height, available canopy fuel, stem density, basal area, stand density index, quadratic mean diameter, QD75, canopy cover, or standing and harvested volumes. They need these for the stand both before and after treatment. After-treatment values should follow the chosen output units. The before-treatment snapshot should stay in English units, so the two can be compared and reported.

Right now `PTL_Exec` converts the settings to percent moistures and English units. It copies the after-treatment surface loads and computes crown fuel and volumes for every tree, then returns 1, or 0 with the failing step's message. The work record holds only `set` and `std`, so there is nowhere to keep a canopy profile or a pre-treatment state. No accessor exposes stand-level results either. The per-tree numbers exist, but nothing rolls them up into layers or stand measures.

The plan is to run the same canopy computation twice and reuse it. The first pass is the before-treatment state: no scorch and the "TPA" density code. The result is kept as the snapshot in a new `pre` field. Since there is no burn in this path, the scorch height is then set to zero. The second pass is the after-treatment state with the "PostMort" code, stored on the stand. Each pass does the profile pass, the running mean, a copy of the profile, and the stand measures. I'm putting that into one small helper, `CanopyState`, so the two states can't drift apart. Writing the sequence out twice inline is the obvious alternative, and I'd rather not. The trees have to be prepared for the layer width once, before either pass. After both passes come the volumes for the submerchantable diameter, then the output-unit conversion. The conversion takes the stand and the pre profile but only rescales after-treatment values, which is why the snapshot stays in English units. A conversion message goes into `ErrMes` without failing the run.

`Init_LarGUI` has to reset the new state as well. That means clearing `pre` and the profile work record, and filling its load and running-mean arrays with -1 so a fresh profile starts from empty layers. The header gets a getter for each measure in both states, profile spans for `VDR` and `PreVDR`, layer counts, and the six volume figures. Most of these are one-line float getters, so a macro keeps them uniform.

The existing test `MetricSettingsAreConvertedAndLoadsCopied` initialises with metric output. Once `PTL_Exec` converts output, that test would probably see converted stand values mixed into a check that is really about input conversion. I'll switch its output units to English so it keeps testing only the metric input path.

For new tests I want a stand small enough to work by hand. It uses one species whose crowns are spread evenly over crown length, with full reduction, and three trees. Tree B is dead. The tests should pin down these points:
- Before and after values agree when nothing is treated.
- The dead tree counts toward stem density (160) but not toward basal area, and only the 20-inch tree reaches the 15-inch ESDD.
- The layer at 12 ft reads back as bulk density.
- The smoothed profile crosses the 0.012 threshold at layer 8, below any fuel, yet CBH comes out at 11 ft, where the lowest fuel tops out.
- Stand height sits at 40 ft, and the layer count is 42.
- Board and merchantable volumes come only from the tree at or above 15 in, and harvested volumes are zero.

Rather than hard-code the volumes, I'll compute the expected standing volumes from `TreeVolume` and the dead tree's stored `VolCuFt`.

A metric-output variant of the fixture should check several things. Heights, fuel, stem density, basal area and QD75 are converted. CBD, canopy cover and the profiles are unchanged, since they are kg/m3 or percent in both systems. The pre-treatment getters still return English values.